Several routines still carry terse, cryptic names such as alloc and scrout. A reader can't tell from these names what each routine does. I want the classification helpers renamed to say what they compute and produce, so that callers and maintainers can follow the output code without decoding the names. Behaviour must stay exactly the same.

In this file, alloc walks the posteriors and returns the 1-based modal class of each pattern. The header says that on a tie for the largest posterior the highest class wins. scrout formats the lines of the case classification file, using the fixed layout "I6 1X I2 1X 40*(I2)": each case's identifier, the class of its pattern, and its responses. Neither name says any of this. I rename them to modalClasses and classificationLines and leave their parameters and bodies untouched. The rename is part of a wider clean-up of the same kind (countwo, indexx, varco, emalg get descriptive names too), so I keep to that pattern rather than adding wrapper aliases.

The declarations in the header have to change to match, with the continuation lines re-indented. Every caller of alloc and scrout probably needs updating as well, and I still need to find them. No behaviour changes, so the existing tests should pass once they call the new names. A test should keep pinning the tie-break rule and the exact line format.